The application's program icon exists only as an in-process QIcon, so nothing outside the running app, such as the installed desktop entry, can show the same picture. The same clock-and-coin artwork should be reusable elsewhere so every place shows one consistent icon.

Right now program() builds a cached QIcon by handing render a lambda. The lambda draws a coin in QRectF(13, 13, 18, 18) and then a blue clock in QRectF(1, 1, 22, 22). drawCoin and drawClock live in the anonymous namespace, so this composition can only be reached through the finished QIcon. Other code that wants to paint onto its own device, probably to produce an icon file for the desktop entry, cannot do that. I'll lift the lambda body into a named free function, placed outside the anonymous namespace, that takes a QPainter. program() then passes it to render directly.

I prefer this to exposing drawCoin and drawClock. That would force every caller to repeat the rectangles and colour, and the copies could drift. Pulling pixmaps out of the QIcon is also worse, because it would tie callers to whatever sizes render produces. The coordinates assume a fixed logical canvas, so any caller must scale its painter to fit. I still need to check that render accepts a plain function pointer, and to declare the function in the header.

A test should paint into a QImage and confirm that pixels in both the coin and clock regions are set. It should also check that program() still returns a non-null icon.